Scanning a manufacturer's bar code, such as an EAN-13 printed on the box, finds no article today. Only our own internal codes are recognised. Manufacturer codes recorded for an article should resolve to that article's legend too. With no fiscal year open, the check should say so plainly instead of reporting "not found".

Right now TTallas::EncuentraCbarras splits the code with ExtraerInfoCBarras and looks up the article by CODIGOINTERNO. If that code is not a number or no article has it, the function returns false. A manufacturer's code never matches there. I'll make that miss fall through to a second lookup in a private helper. It first searches the articles' bar-code list (TCODIGOBARRAS, skipping annulled rows, joined to the article and its colour, and adding " Talla:" when the size caption is non-blank). If that finds nothing, it tries the article's own CODIGOBARRAS. The code is trimmed, and an empty code or one longer than 25 characters counts as not found. Query errors also count as not found, the same as the internal path already does.

Separately, with no context, or a context whose connection isn't open, I'll raise RSE_SINEMPRESA through TraduceMensaje. Otherwise the caller would just see "not found". For that I need TIdioma. I'll resolve the context inline, using m_contexto or else DbContext::Global(), so I can test the connection before using it. Tests should cover a list hit with colour and size, an annulled code, the article's own code, an unknown code, and the no-company message for both the null and the unconnected global context.